The bench program keeps every recorded test session only in its local store. The lab has a shared server, but nothing copies sessions there, so results stay on each bench. I want a bench that has a lab server configured to keep copying its sessions there as they are recorded. Recording must never wait on the network. If the server is unreachable or refuses the login, the user should see that the server is behind and why, while recording continues locally. The local size limit must not delete a finished session before the server has it.

At present `main` reads the store options, builds a `SessionRecording` over a `SessionStore` with a path and a byte limit, and wires its recording notices into the window title and a notice box. Nothing on the recording path reads a lab server setting. The size limit in `StoreWriter::ApplyLimit` deletes the oldest finished session that is not the newest, whether or not that session exists anywhere else. Once an upload path exists, that rule would throw away data the server never got.

I read the server settings with `ReadServerOptions` from the command line and `UserSettings`, next to the store options. I register the option with `AddBenchOption` in `DescribeCommandLine`. A bad value prints to stderr and exits with code 2, the same way the other option errors do. The bench name from those options goes into the store settings. `keepUnconfirmed` is set whenever a URI is configured and is passed through `SessionStore::Run` into the `StoreWriter` config. In `ApplyLimit` I narrow the deletion query to sessions whose `confirmed_end` is set and whose `confirmed_seq` covers their highest chunk `seq`. If nothing can be deleted and some finished sessions are still waiting, the limit error says that the store stays over its limit. The message carries no count, so it is reported once and not at every check.

The copying is done by a separate `Uploader`, created only when both a recording and a URI exist. I chose a separate object over having the store writer push to the server because the writer has to stay local and quick. `SessionStore::Committed` calls `Uploader::Wake`, so the uploader reads from the store file by path and works at its own pace. I declare it after the recording so that, by reverse destruction order, it stops first and never reads from a store that is already being torn down. Polling the store would also work, but waking on commit gives low latency without busy work, and the uploader can keep its own retry timer.

For failures I add a `Server` slot to `TitleNotices`. `Uploader::StateChanged` sets the title notice while the uploader is failing and clears it on recovery. Every failure goes to stderr. Only the first one opens a notice box, tracked with a mutable `told` flag, because a wrong password needs the user but repeated boxes every retry would be unbearable. The box text states a 10-second retry interval, so that number has to match the uploader's actual retry timer.

Tests should pin down the following. A finished, fully confirmed old session is deleted. A session with unconfirmed chunks or an unconfirmed end is kept, and the limit error is set. Without `keepUnconfirmed`, behaviour is unchanged. The server schema test should follow the documented restricted-role setup, with an owner role and default privileges. It should show that the bench role can insert and update, for example marking a session ended, but cannot delete.